In the 2D charts, a column's horizontal position is set only by where it sits in the selected region: the first column is at the left edge and the rest are spaced evenly to the right. The H axis cannot show a column's actual number or the document's x values, so an unevenly spaced x series gets drawn as if it were even. I want the columns to be placeable on a real H axis, either at their column numbers or at their x values. A column that has no x value should be left out of the plot. Reading values under the cursor and zooming need to place points the same way the chart draws them.

Today CSeriesMapping keeps a single column map, m_columns. X(c) and the static ColumnX(layout, c) both call ColumnOnMap, which puts column 0 on the map's origin and every other column at ToPage(c). That special case exists because a one-column region has an infinite scale. The map counts columns from the start of the region, so it has no notion of x values. Callers such as the readout's Among loop ask for ColumnX(m_layout, c) and get that region-relative x.

I'll keep the mapping as a pure function and still store nothing per column. It will take the layout's placement, an H map, a pointer to the document's x values and the region's first column. For XValues it maps x[first + c]. For ColumnNumbers it maps double(first) + c, which is the absolute column number. For Region it keeps the old special case, so column 0 of a one-column region still lands on L. The map passes through ToPage, and ToPage already returns nothing for a position that is infinite or out of int range, so a column with no finite x value drops out on its own. The static ColumnX now needs the document as well, which means every caller has to pass doc; the readout's Among loop is one. I'm also adding PlacesOn, so that callers can tell whether x-value placement suits a given document, meaning whether every column has an x value. The new members (placement, x pointer, first column) have to be set wherever the mapping is built. Those constructors still need a look, and the pointer must not outlive the document.

Tests should check three cases for the columns of the region. Region placement should match the old positions, including the one-column case on L. Column-number placement should put each column at its absolute number on the H scale. X-value placement should follow the x values and give nothing for a column without one.